The header's description of the logging library no longer matches, or falls short of, what we need to rely on. Several processes share SysmetLog.txt and SysmetLogBrief.txt, and today their brief-log rotations can fight and lose lines. A deleted log file or a directory that appears later is never picked up. Behaviour around fork and a full disk is unspecified. I want the brief log made sound under these conditions, and the header to state exactly what is kept and when a line reaches the file, so that callers can depend on it.

Today the brief log is a stdio stream opened for text append, with a 64 KiB buffer set through setvbuf. Each line goes through fputs and then fflush. Rotation happens when ftell on this process's own stream reaches kRotateAt. Open returns with the file closed when the path does not fit the limit, and a failed open leaves file_ null for good, because WriteLocked simply returns. The header says only that an unwritable directory "stops nothing" and that lines go wherever a file could be opened. It says nothing about several processes, removed files, forks or full disks.

The root problem is that each process decides on its own. ftell reports this process's view of its own stream, so two processes can each see a full file and rotate. The second rename then replaces a backup that is only moments old, and lines that were kept disappear. A process whose file was renamed away keeps writing to the old file forever. A file that was removed swallows every later line. Windows text mode splits long lines into pieces of about 1 KiB, so a single fflush is not even a single write there.

I am moving the brief log onto an append-only file object that does one OS write per line, even in text mode, and can report its size and whether the path still names it. Rotation runs under an interprocess lock and only when the file is still the one the path names. Checking the path on every line would cost too much, so the check runs after 64 KiB of this process's output or when the second changes. A process whose file another process rotated away therefore adds a few lines to the end of the backup, and the header must name that as the one case where lines may leave before older ones. A closed file is retried at most once a second. The separator is owed until the first successful open. Fork gets handlers that take the set-up mutex and then the log lock, the same order set-up uses, so the child finds both free.

Some edge cases need care. After a write that a full disk cut short, the next line has to start on a line of its own, which needs an end-mid-line check. When the path is too long, neither log writes anything now, so that header sentence changes. The library never creates a directory. The main log's stated rotation at 5 MiB into five backups still needs a look to confirm it matches how the service is configured. The ownership wording changes from "stream" to "file".

Tests should cover several processes appending past the rotation point, then check that the brief log and its backup hold every line after their oldest one. They should delete the file and see it reopened within 64 KiB or a second. They should create a missing directory later and see logging begin, with the separator first. They should log in a child right after a fork while other threads log, and check the child's pid. The demo's new WriteProblem helps report why a file cannot be written.